The format module is loaded from beside the program, or from its modules directory, whatever file sits there. If the program is copied into a shared directory, another user can place a module next to it and have their code run in ours. A module should load only if it belongs to the current user or root and nobody else can change it. Otherwise the command should fail with a clear reason.

Right now `module_entry` runs once under `call_once`. It tries each candidate place in turn, the program directory and then `LEXIRO_MODULES_FROM_BIN` under it, and calls `dlopen` on the joined path. It keeps the first `dlerror()` as the failure reason. Nothing looks at who owns the file or who may write it, so the only gate is whether `dlopen` succeeds. I'll add a check before `dlopen`. It stats the path and accepts the file only if `st_uid` is 0 or `geteuid()`, and only if the mode has no group or other write bits (`& 022`). If it is rejected, the loop records a message naming the path and saying others may change it, then moves on to the next place. Like dlerror, this reason is kept only when none is recorded yet. If `stat` fails I return true, so `dlopen` still reports the missing file in its own words and the existing "无法载入" expectation holds. `stat` follows symlinks, so the target is what gets judged.

The test copies the real module beside a lone copy of the program and sets mode 0666. It should pin down an exit code of 1 for a tbx import and "其他用户可以改写" in stderr. It then sets mode 0644 and expects the same import to succeed with the right records.